The command-line tool only builds on POSIX systems. It includes unistd.h, uses STDIN/STDOUT/STDERR_FILENO and isatty, assumes EDQUOT exists, and reads from "/dev/stdin". It should also build and behave correctly on Windows, with the same console output and terminal detection.

The entry point wraps stdout and stderr in QTextStream through cstdio. It decides whether stderr is a terminal with isatty(STDERR_FILENO) from unistd.h, and that header does not exist under MSVC. The table code has the same dependency. It opens STDIN_FILENO and STDOUT_FILENO directly on a QFile, assumes EDQUOT is defined, and hands "/dev/stdin" to the spreadsheet reader. I want one small module, flussi.h, that hides the platform details. It would offer a Flusso enumeration for input, output and errors, a Testo QIODevice to back the streams, apri for opening a QFile on a standard stream, terminale, and percorsoIngresso. Guarding each call site with #ifdef would scatter the same branching everywhere.

In main, the QTextStreams then wrap Testo devices instead of FILE pointers, and terminale replaces isatty. Testo probably exists so a Windows console gets correct Unicode output. I still need to check that. Elsewhere, EDQUOT gets an #ifdef guard. When percorsoIngresso is empty, standard input must be copied to a temporary file even if it is not sequential, because no path name is available. Tests should cover reading a spreadsheet piped on stdin, and the coloured output staying off when stderr is redirected.